The sound-list and wave types still use the Delphi-style T- and E- prefixes (TWaveData, TSoundList, TSoundItem, ESoundListError and others). This clashes with the rest of the C++ codebase and reads oddly. They should go by plain names, with every caller, including the fuzz target and the tests, building against the new names.

This file is a libFuzzer entry point. It parses arbitrary bytes as a wave and checks that writing the wave and parsing it again gives the same value. It then round-trips a sound archive and checks that a list's case-insensitive name index agrees with a plain linear search, where the last item of a matching name wins. It names TWaveData, TSoundList and TSoundItem. The header and implementation are dropping the prefixes, so those spellings will no longer compile here. I want a clean rename, not aliases that keep the old names alive, because aliases would leave two spellings in use.

The change here is purely mechanical: swap in WaveData, SoundList and SoundItem. The fuzz logic stays the same, as do the abort conditions and the index-versus-search check. I still need to search the project for any leftover T- or E- spellings, such as ESoundListError in catch clauses, and make sure the fuzz target still builds. The existing unit tests and the fuzzer's own invariants already cover the behaviour, so no new test is needed. Compiling everything is the check.